Child output can reach the terminal layer cut at any point. Today only a UTF-8 character split across two reads survives whole. Anything else split between writes, such as an escape sequence, is not made whole. The screen should come out the same however the child's output is chunked. If the output ends while a character is still waiting for its remaining bytes, that character should show as a replacement character instead of being silently dropped.

Right now vt.cpp has vt_feed, which glues the saved vt->utf8_tail onto each new read. It uses incomplete_utf8_suffix to find a trailing lead byte whose continuation bytes are still missing, holds that lead byte and any continuation bytes after it back, and passes the rest to vt_write. That fixes one kind of split, and only for callers that go through vt_feed. The filter in vt_write already parses every byte bound for the screen and knows what state it is in, so it is the natural owner of "a read cut anywhere acts whole". This covers both characters and sequences. With a second buffer in front of it, the two would have to agree about what counts as partial. I'd rather have one place that carries state across calls.

So I remove vt_feed, the incomplete_utf8_suffix helper and the utf8_tail field. Callers and tests move to vt_write directly. The filter then needs to keep a partial UTF-8 character between calls. It also needs an end-of-output entry, vt_write_end, that abandons a waiting character and passes it on, so it shows as U+FFFD. The pty read and close paths probably need a look, so that reaching the end of output calls it. Tests should feed the same bytes in every split, including a cut inside a multibyte character and a cut inside a CSI. They should expect identical rows. A dangling lead byte followed by an end of output should give U+FFFD.